The print utilities can remember a preview size, but they have no way to preview or print a report entry. A caller should be able to preview an entry at the remembered size, and to print one with or without the wait window. Both should restart page numbering at 1, and the preview should keep the size it was closed at for the next time. Each should report whether it succeeded.

Right now TPrintUtilities works out a default preview size from the screen, stores it in m_previewWidth and m_previewHeight, and can read and write that size. Nothing connects it to the report's RunEntry, which takes a mode, a preview code and the size as in/out references. I'll hand the default size to the report through SetDefaultPreviewSize in the constructor, so a form that asks for 50 pixels or less gets something sensible. Then I'll add PreviewReport and PrintReport as thin wrappers. Each resets the page-number offset to 0, copies the remembered size into locals and calls RunEntry. Working on locals means a failed run cannot disturb the stored size.

Preview calls setPreviewSize only when RunEntry succeeds. Print passes the size only because the signature requires it, and it maps waitMessage == 1 to kPrintWithWaitMode; any other value gets plain kPrintMode. Tests should check that a successful preview updates the size and a failed one leaves it alone. They should also check the mode chosen for waitMessage 1 versus 0, and that the offset starts at 0 each time.